Some lines in this source file are not laid out the way the project's formatter would lay them out: the trailing comment on the strokes/matched fields is misaligned, and the release-time expression in FinalChordRelease wraps awkwardly. Bring the file into line with the formatter so formatting checks stay clean and diffs stay quiet.

Right now the Measurements struct has the trailing comment on strokes and matched sitting seven columns off from the comment on the meanOffset/worstOffset line below it. In FinalChordRelease, the call to BarToFileSeconds breaks inside the parenthesised sum, so the division by kBeatsPerBar hangs on its own continuation line. Neither problem affects behaviour. They are only layout that differs from what the formatter produces. Other files are being reformatted the same way at the same time, for example breaking long one-line member functions and brace blocks onto several lines. So this is probably a formatting pass over the project, not a hand edit.

I am keeping the change purely to whitespace and line breaks. The comment gets aligned with its neighbour, and the expression breaks after `sectionBar +` so the whole lead-note term fits on one line. No identifiers, operators or evaluation order change. A test cannot pin anything down here. The check is that the build still passes, the existing tests still pass, and running the formatter over the file leaves it unchanged.